A movie sprite's background colour comes out wrong on screen. Before the first picture arrives, and whenever the sprite is refilled, the surface is filled with the raw red, green and blue values. The movie shader, though, reads every pixel of that surface as luma and colour-difference bytes. So a background set to blue, or to a dark grey, shows as some other colour. The colour passed when the movie is created, or restored from saved state, should appear as itself once it has gone through the shader, within rounding.

Today `Create` and `FillBackground` both call `m_surface.FillRect` with `red`, `green` and `blue` straight through. The sprite is marked `movieSource`, and probably because of that the surface is drawn with the movie shader, which treats the three bytes as studio-range Y, Cb and Cr. A fill of (10, 20, 255) is therefore turned into a quite different RGB. The fix belongs on the fill side. The shader has to stay as it is for real decoded frames, so the background must be stored in the same form as a frame. That means converting the colour to BT.601 studio-range bytes: luma is 16 plus the weighted sum over 255, and each colour difference is 128 plus its weighted sum over 255. I then pass luma, blue difference and red difference as the three fill channels.

Inputs may be out of range; the existing test expects 255 from a larger blue value. So I clamp each channel to 0..255 before converting, and I clamp and round the results to bytes with `std::lround`. That needs `<algorithm>` and `<cmath>`.

I also want a single place that does the fill. `Create` currently fills with its arguments and only afterwards stores `m_red`, `m_green` and `m_blue`. I'll move those stores ahead of the fill so that `Create` can just call `FillBackground`, the same path `AdvanceTime` already uses. The colour members then hold the RGB the caller asked for, not the converted bytes, which keeps anything that writes them out in RGB. The failure message and `ReleaseMovie` on failure stay as they are.

The tests can no longer compare raw pixel bytes to the RGB. A test should push the shown bytes through the inverse conversion, the one the shader is meant to apply, and check each channel against the requested colour within a small tolerance, since studio-range bytes lose a little precision. Four cases should use that check: the clamped colour right after creation, the colour on the next frame surface before playback, the refill when the same file is created again, and the colour after reading back dumped state.